The geo text helpers DecimalText, PointText, SquareCornerOf and SquareOutlineText use PascalCase names. The rest of the geo code is being moved to lowerCamelCase, as with locatorToDegrees, asciiUpper and isLocatorValid, so these now stand out. They should follow the same lowerCamelCase convention so the namespace reads consistently. Their behaviour and output must stay exactly the same.

These functions format a double as a plain decimal with at most 15 significant digits, build a "lon,lat" point text, find the 2-by-1-degree square corner from a single-precision longitude, and write the closed outline of that square. Nothing about what they do is wrong. The problem is only their names. The locator helpers and ContactGeometry's members are being renamed to lowerCamelCase at the same time, so leaving these four in PascalCase would mix the two styles inside mivra::geo.

I rename the definitions, including both squareOutlineText overloads, and the internal calls pointText makes to decimalText and squareOutlineText makes to squareCornerOf. The header declarations have to change together with them. So do the callers: ContactGeometry::calculate, the Qt square-outline helper, and the tests. I am renaming rather than keeping old-name aliases, so every caller needs a look, and anything left over will fail to compile. The existing test cases should keep passing unchanged under the new names. That includes the comma-locale check and the single-precision corner case where 13.9999999999 gives a west edge of 14.